When fused traversal is turned off, every ray through the octant dispatch in `LBVHbox` still pays for the fused path's finiteness check. Baseline traversal should not pay for a test it never uses, especially when the two paths are being timed against each other.

In `dispatchOctant`, the local `fusable` is computed on every call. It multiplies each component of `a` by `s`, takes the absolute value, and compares it against `largestFloat`. Only after that is it combined with `fusedTraversal`. So when `fusedTraversal` is false, the three products and comparisons are wasted work on a hot per-ray path. That overhead also lands on the baseline side of any comparison between the two traversals. The cleanest fix is to fold the three conditions straight into the `if` after `fusedTraversal`, so `&&` short-circuits and they are never evaluated when fusion is off. Hoisting the flag check into a separate early return would also work, but it duplicates the baseline call for no gain.

Results must not change. With fusion on, an infinite or NaN product still fails `<= largestFloat` and falls back to `baseline::traverseOctant`, as the existing comment describes. A test should confirm identical hits with fusion on and off, including axis-parallel rays where `s` is infinite.